The job editor's "run now" test checks that the progress wheel turns during a run by counting how often the wheel widget is shown. Being shown proves nothing about whether it was painted, or whether that happened while the transfer was actually in progress. A wheel made visible and then hidden before any paint, or only at the edges of the run, still passes. The test should fail unless the wheel is really drawn on screen while rsync is transferring. A user watching a long backup needs that visible sign that work is going on.

Today the test installs an event filter on the main window's `Pw()` wheel that increments a counter on every `QEvent::Show`, and then expects at least one. A show event only means the widget's visibility flag flipped. If the run keeps the event loop busy and hides the wheel again before returning, the wheel may never be painted, and the user sees nothing. The assertion is too weak to catch that.

I want to count paints, not shows, and only paints that fall inside the transfer. The run deletes the job's rsync log before the transfer, and rsync writes it anew. The wheel is hidden again before the run ends. So the log file existing at paint time marks "the transfer has begun". The filter takes the log path, `dataDir() + "/log/Conti.doc"`, and counts a `QEvent::Paint` only when the watched widget `isVisible()` and `QFileInfo::exists` on that path. That means adding the QFileInfo include. I rename the class to match what it measures.

The file-existence cue only works if the log is absent when the run starts. The test asserts that before clicking `CmdExec`. Otherwise a stale file from setup would let early paints count. Casting `watched` to QWidget is fine because the filter is installed only on the wheel. The assertion becomes `painted >= 1`, with a message saying the wheel was never painted while the transfer ran. The existing checks stay: the wheel is invisible and disabled afterwards, and the old log text is gone. If this fails, the run code probably needs to let the wheel repaint during the transfer, and that still needs a look.